Undo in the sorting view only ever takes back the single last move. A copy, a failed move or a cancelled name dialog wipes that record, so after sorting a few pictures the user cannot step back through them. There is also no redo. We want undo to walk back through every operation, newest first, whatever kind it was, with a moved picture returning to its place in the list, and a matching redo that replays them oldest first. When an undo is blocked by a file of the same name, the message should name both files involved.

Today Transfer keeps one undo record, the source_ and target_ strings. ArBitBtnProcess calls attempt and then clearUndo on any result other than Moved, and attempt itself clears the record on entry. So canUndo is true only right after a successful move. The existing test makes this explicit: after two moves and one revival, canUndo is false, and b.jpg stays in the destination folder. A copy, a NoSpace failure or a cancelled dialog all leave nothing to undo, and the first move is lost too. That is the limit I am removing.

The record has to become a history, and two strings cannot carry one. I am replacing the FileOps dependency with a JournalOps that records each operation as an entry. Transfer then asks the journal for canUndo, canRedo and nextUndoText instead of checking its own strings. A copy becomes an entry of its own: undoing it sends the unchanged copy to the trash instead of pretending nothing happened. A failed move or a cancelled dialog records nothing, so the undo after it reaches the move that came before. The alternative the current shape suggests, keeping a list of source and target pairs inside Transfer, would only cover moves. It would not carry copies, trash operations or companion files, which now travel with the picture as one group. That is why the journal owns the history.

Within the list, each undo has to put the picture back where it was and show it. In the two-move scenario with the name-order hook, the first undo brings back c.jpg and the second brings back b.jpg. Both times the index lands on 1, and the order step runs after the first undo followed by the restored notice. Between the two undos, nextUndoText should read "移動 b.jpg → sorted", so the label format is pinned down early. Redo returns a new result, Redone. It replays both moves oldest first, and afterwards only a.jpg is listed and both files are back in the destination.

Edge cases first. The copy case has to leave the earlier move of a.jpg in place and canUndo still true, and the test must account for the trashed copy through the desk's copied helper so that expectFilesIntact still balances. In the failed-move case I have to reset moveFails to Ok before undoing, or the undo itself would fail. For the blocked undo, the error now starts with "同じ名前のファイルがあるため、元に戻せません。" and contains both the original path and the destination path. The record must survive the failure so that a retry works once the obstacle is gone. The duplicated canUndo check in that test can go.

Around Transfer, the constructor signature changes, so whatever builds it needs a look. The old constants for the restored notice and the undo failure leave this file, and the notice probably comes from the journal side now. The header also needs Redone, redo, and a way to sync the list with steps taken elsewhere. TransferSource, TransferTarget and clearUndo disappear, so every caller of those, including the first-show reset in the main window, has to be checked and probably reworked.

The tests should pin down the full walk back and forth: names and index after each undo, the next-undo label, Skipped once the history is empty, Redone twice followed by canRedo false, and files intact at every stage. The copy, failure and cancelled-dialog cases each reverse the newest operation that actually stands.